The Insert Comment command puts the expanded comment template into the module exactly as the user wrote it. If a template line is plain text with no apostrophe or Rem, that line goes into the code as a statement and breaks compilation. Every inserted line that is neither blank nor already a comment should come out as a comment. Templates that already comment their lines should be left as they are.

Today hWndInsertComment_Click passes the result of InsertUserVars straight to module.InsertLines. Nothing checks that the block is comment text, so a template written as prose ends up as code. I don't want to rewrite the template itself, because the placeholder order belongs to the template language. I'd rather post-process the expanded block in a static helper on CGildex, AsCommentBlock, and call it at the insertion site.

The helper walks the block line by line on '\n'. It finds the first character that isn't a space, tab or CR. If the line is empty after that, or it starts with an apostrophe, or it starts with Rem (compared case-insensitively through cp1252::EqualsNoCase) followed by the end of the line or by a space, tab or CR, the line stays as it is. Every other line gets "' " before it. The check after Rem keeps a word like "Remarks" from counting as a comment. Original indentation and line breaks are kept, and a trailing newline is not doubled.

Tests should cover:
- blank lines and lines with only whitespace
- indented lines starting with an apostrophe
- "REM", "rem" and "Rem\tx"
- "Remark"
- CRLF input
- a block with no final newline